The payroll entry window ignores the company's statutory rules. It shows no PF, ESI or professional tax deductions, and it saves net pay without them. It should apply the rules in force for the month being entered, together with the employee's exemptions. It should show only the deduction rows that apply, so that the stored pay matches what the law requires.

Today the window builds PayInputs in recompute() from the typed boxes and the month's days only. workOutPay therefore knows nothing of PF, ESI or professional tax, and currentTransaction() stores a net pay with no statutory shares. The rules are dated per company, so they can change from one month to the next. For that reason I read them whenever the period changes, from updatePeriod(), and keep them in a member. Reading them on every recompute() would hit the database on each keystroke. If the read fails, I report the error and fall back to plain rules rather than guessing. Saving is expected to fail on the same read, so nothing gets stored under rules the operator never saw.

The lblPF, lblESI and lblPT rows, together with their "Caption" labels, are shown only when the matching rule is on. recompute() has to pass the rules and the chosen employee's exemptions, using empty exemptions when no employee is chosen. It must show each share, or the too-large text when the statutory figures cannot be held. currentTransaction() must carry the statutory figures, and the demo data has to do the same. A test should check three things: a month before the first rule set deducts nothing, a rule set hides or shows the right rows, and an exempt employee pays no PF.